Several of our test sources no longer match the project's formatting style. Some call arguments and SQL fragments are hand-aligned, some lines run past the column limit, the parameter tables for the search and find cases sit in blocks that the formatter would lay out differently, and a few comments and lists have stray spacing. Any later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks or to the SQL and text it uses.

The search-dialog tests work, but they were laid out by hand. Continuation arguments to `execRaw` and `scalarRaw` sit at a fixed four-space continuation indent instead of lining up under the opening parenthesis. The `testing::Values` lists for `Pesquisa5Search` and `Pesquisa2Finds` put each case on its own line under a bare `testing::Values(`. The `kEmpresas` literal and the long `dialog.Open(...)` call break where a person chose to break them. The comment on `SearchCase::rows` is padded with extra spaces. The injection corpus in `TypedText` packs several strings per line and has a stray space before a comma. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save creates a diff here that has nothing to do with their work.

The plan is to run the project's formatter over these files and accept what it produces. I will not hand-tune individual lines or change the formatter's settings. A hand pass would drift again the next time someone edits, and changing the settings to fit these files would reformat everything else. The same mismatch shows up in neighbouring test files too: the predicate table, the posting window test with its `constexpr` comments and two-line loops, and the helpers that build JSON and command-line arguments. So those get the same pass rather than being left as the next source of noise.

Some of the results look odd but are what the formatter does, and I will keep them as they come out. The corpus initializer ends with a trailing comma, so the formatter puts one element per line. That makes it long, but it is easy to scan and to extend. The nested ternary that picks `RadioMaiuscula`, `RadioMinuscula` or `RadioIdentico` gets split and aligned on its `?` and `:`, with `->setChecked(true)` pushed to its own line. The long `QString::fromStdString(...).split(u'|')` chain in `objects()` ends up deeply indented because the SQL inside it is long. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_FALSE` move onto a continuation line that starts with `<<`.

The main thing I have to watch is that nothing changes meaning. The formatter does not split string literals. The expected statement text in `SearchFillsTheParameterAndTitleClicksToggleTheOrder` stays one long literal over the column limit, just moved onto its own line. That is fine, and I must not split it myself, because its exact spacing (including the double space before `where`) is what the test compares. Where SQL is already built from adjacent literals, such as the `busca_texto` fixture and the `rows()` and `objects()` queries, at most the indentation of each piece moves. The concatenated text stays byte-for-byte the same. `kEmpresas` is the same literal, now wrapped after the `=`. The case names, operators, texts and expected row counts in the parameter tables must come through unchanged.

Escapes need extra care. The backslash cases (`"C:\\"`, `"\\%"`, `"a\\"`) and the accented text (`"são joão"`, `"AÇÃO|Ação"`, the emoji entry) must keep their exact bytes after formatting. I will check the file encoding too, so the formatter does not rewrite any of these literals.

No new test is needed, because behaviour is not supposed to move. The check is that every existing suite still passes with the same instantiated case names: `Pesquisa5Search`, `Pesquisa2Finds`, `Predicado`, `TypedText` and the posting tests. Running the formatter a second time should also produce no further changes. If the project has a format check in its build, it should probably now pass for these files.